The speech-sample test helpers can only compare audio sample by sample, through an aligned correlation. That is fine for a lossless path. It is useless once the audio has gone through a lossy codec, because the output sounds like the input but does not match it sample for sample.

We need a way to say that what came out is a faithful piece of the original, judged by how its loudness rises and falls over time. We also need a source of quiet background noise, so that tests can feed a voice detector realistic silences instead of digital zeros.

Right now the speech_sample namespace can synthesize speech and score it with alignedCorrelation. That function compares raw samples at offsets, which works for capture checks where buffers must come through unaltered. Voice-activation and send-path tests are moving out of the request tests and into tests that run audio through the real media path. There the heard signal is decoded codec output, and a per-sample correlation will not reach any sensible threshold. What survives a codec is the loudness envelope.

So I'll compute an RMS envelope over 160-sample windows, which is 20 ms at 8 kHz. I'll then take the Pearson correlation of the heard envelope against every offset in the original's envelope and keep the best one. Pearson is better here than a raw dot product because it ignores a gain or DC change in the codec. The search also covers offsets where only half of the heard envelope overlaps the original's tail, since the loop runs while offset plus half the heard length still fits. The count is clamped with std::min and the best kept with std::max, which is why algorithm gets included. An offset with zero variance is skipped so there is no division by zero. A heard signal shorter than 10 windows returns -1, because a correlation over a handful of points means little. A trailing partial window is dropped.

The noise generator is a plain LCG with a fixed default seed, so runs are reproducible. Its values fall between -30 and 30. The reason for it is that a detector that learns a noise floor may behave oddly on exact zeros, which is probably what the moved voice-activation test needs. Tests should pin down three things. Codec output of kSentence should correlate highly against the original. Unrelated audio or noise should score low. The silence built from roomNoise should not trigger the detector.